Two explanatory comments in this test helper header each take two lines to say something short: the one on the owned-window struct and the one on the sync-message hook. They should each fit on a single line while still saying the same thing, so the header reads more compactly.

The comment above OwnedWindow describes a window the main dialog owns, such as a message box, the About box or a browse box, together with its first static text. The comment above kSyncMessage explains that Sync posts numbered messages and that a hook on the dialog's thread notes each one as whichever message loop runs there, the dialog's or a box's, takes it. Each comment is split over two lines, which is more than the idea needs. No behaviour is involved; this is purely a wording tidy-up.

I will fold each comment into one line. For OwnedWindow I keep the three example windows and drop "main" and "static". For the sync comment I drop the parenthetical about which loop and the "on the dialog's thread" detail; the SeeSyncMessages hook and the syncSeen and syncPosted counters below still show how it works. The code stays untouched: the struct fields, the RegisterWindowMessageW name and the atomics. No test is needed because nothing compiles differently.